Working with the scan dialog has three rough edges. When a change to one option makes the option list reload, controls of the replaced panel can still act and send stale settings to the device. The options column is too cramped for its controls. And after a scan or preview finishes, pressing Enter cancels the dialog instead of starting a scan.

Today ReloadOptions re-reads the options and hands the old panel_ to deleteLater, because one of its controls may be the caller. That keeps the widget alive until the call returns. But it stays inside OptionsBox, and its controls can still emit signals meanwhile. A field losing focus, or a combo reacting as it is torn down, would call SetOption again with an option description that no longer holds, and could set off another reload. So I take the panel out of the scroll area with takeWidget and block signals on every child widget. Then I defer its deletion. Taking it out also means that when the new panel is probably put in with setWidget, the scroll area does not delete the old one on the spot, under the running call. I check for a null result, because on the first build there is no widget yet. Deferring the deletion alone is not enough, and blocking signals alone would leave the scroll area's ownership problem, so I need both.

The minimum width of OptionsBox goes from 320 to 360. Combos elsewhere are also kept from widening the panel, and long form rows wrap. In SetBusy, when busy ends, I give ScanBtn the focus so that Enter scans. A test should show that a reload started by a control fires no further SetOption from the old panel. It should also show that focus lands on the scan button after busy ends.